When sbml2plenta is run with --system-size, it writes a note at the end of model.txt. plenta then warns about stray text after the last block. Converted models should read cleanly with no warnings, and the note should stay in the file for people who open it.

Today, when `system_size` is not 1.0, `model_file_text` adds a plain line after the last section: "system size: every compartment's size multiplied by …". In `read_model_sections`, the reader looks for the next text after the last block. It reports any such text as "expected the end of the file after the last block". So every scaled conversion draws a warning. The existing CLI test only checks that plenta exits with 0, so the warning goes unnoticed. I could drop the note, or special-case that exact sentence in the reader. Neither is good. Instead, I'll let lines starting with '#' after the last block count as comments, and have the converter prefix its note with "# ".

The reader must skip several comment lines, blank lines between them, and indented ones, since `next_text` probably skips whitespace. It must also handle a final comment with no newline. Any real text after comments must still be warned about, with its own line number. In the CLI test, I'll check for "\n# system size: …". I'll also send plenta's stderr to a file and expect it to be empty, not just check the exit status.